Extracting several plug-ins from a package means one call per plug-in, so the read-ahead workers restart each time and many small plug-ins go slowly. One pass over a chosen set is wanted instead. When that pass fails, the caller needs to know which plug-in the error belongs to.

Today extractTargets runs a list of targets in one pass, but only extract (one target) and extractAll use it. When it throws, the caller has no way to tell which target failed. The Extraction catch block already knows the index t it stopped at, because it uses it to collect later targets' folders into m_unreached. The checkDepth loop runs before any work starts, and it can throw for any target without saying which. So I add an optional std::size_t* failedAt to extractTargets. The checkDepth loop becomes indexed and sets it before rethrowing. Extraction gets a reference that its catch sets to t, and the outer catch copies it out. A pointer that defaults to nullptr leaves the existing callers as they are.

The reader then gets a Request-based extractMany that maps requests onto ExtractTargets. The test should use three plug-ins and cover three cases. With none damaged, all come out whole. If the second plug-in's raw file is longer than stored, failedAt is 1, the first plug-in is whole and nothing of the third remains. If the third is too deep, failedAt is 2 and nothing is written at all.